The two status bar panels, caret position and date/time, each handle their own upkeep: text and the matching accessible description are set separately in two places, and the minimum width is set apart from both. A screen reader loses the text wherever a call forgets the description. One panel type should own all of this.

Today caretPanel_ and clockPanel_ are plain QLabels. createStatusBar gives each a minimum width of DialogLayout::px(2000) in a loop. Timer1_Timer compares the clock text and then sets both the text and setAccessibleDescription, because a label's accessible name hides its text from screen readers. updateCaretPanel does the same pair of calls without the comparison. So the rule "text goes with its description" lives in two copies that can drift apart. A free helper function would fix the duplication, but the width still belongs to the panel. So I'll make a small QLabel subclass that takes the minimum width and parent in its constructor and has one call that shows text and sets the description together. I'll probably keep the clock's skip of unchanged text inside that call.

It has to derive from QLabel, because statusPanel(int) still returns QLabel* and the add loop iterates QLabel*. The header needs a forward declaration and the two member types changed. The source file includes the new header. A test should check that after a timer tick and after a caret move, each panel's accessible description equals its text, and that the minimum width still holds.